Several CLI test files each carry their own copy of the same plumbing: a result struct, a shell-quoting function, helpers that read and write files as raw bytes, and a routine that runs the command-line binary with its output caught. The copies have already drifted apart in names, result fields and in what they capture. I want a single shared way for tests to run the CLI and handle file bytes, used by every CLI test, so that later fixes land in one place. The tests must keep checking exactly what they check today.

Today the feed CLI test defines `RunResult` with a status and the captured stdout and stderr. Its `Quote` wraps a string in single quotes and escapes embedded quotes. `Slurp` and `Spit` read and write whole files in binary mode. The fixture's `Run` builds a shell command from `YARVELIN_CLI` and the quoted arguments, redirects stdout and stderr into files named "stdout" and "stderr" under `m_dir`, and takes stdin from /dev/null. It calls `std::system` and turns the raw status into the exit code when `WIFEXITED` holds, or -1 otherwise. The validate test has a near-copy that hardcodes " validate" after the binary. The FTP and secure integration tests each have a `CCliResult` with no stdout field and a `RunCli` that takes a preformatted argument string, prefixes no_proxy settings, sends stdout to /dev/null, and reads stderr back through `CFtpTestServer::ReadFile`.

The problem is the duplication, not any single copy. The copies differ in small ways: one captures stdout and one does not, one takes a vector and one takes a string, and each names its result type differently. A change to how the CLI is launched would have to be made four times and kept consistent by hand. I'll move the plumbing into a shared test-support header, `support/cli_run.h`, under `yarvelin::testing`. It will provide `CliRun`, `RunArgs` for a vector of arguments, `RunShellLine` for a preformatted string, `ShellQuote`, `ReadBytes` and `WriteBytes`.

I'm keeping two entry points on purpose. The integration tests build their argument text by concatenation, sometimes with options spliced in, so forcing them onto a vector would rewrite many call sites and risk changing how arguments split. The feed and validate tests already hold vectors, so quoting each element there is the right fit. In the feed fixture `Run` becomes a one-line call to `RunArgs(YARVELIN_CLI, args, m_dir)`. In the validate fixture `Run` takes its vector by value and inserts "validate" at the front. That quotes the subcommand too, which the shell treats the same. The integration `RunCli` wrappers stay as thin forwarders to `RunShellLine` so their call sites only change the result type.

Edge cases need a look in the shared code. It must still redirect stdin from /dev/null and write the capture files inside the given directory, not the current one. It must keep reporting -1 when the child does not exit normally. The FTP tests depend on the no_proxy prefix to reach the loopback server, so `RunShellLine` probably has to apply it. I need to confirm that before dropping the prefix from the callers. The capture file names must not collide with files the tests create, such as in.txt, out.txt, old.txt, again.txt or feed.txt. The feed failure test also checks that old.txt is left untouched. Byte handling must stay binary, since these tests write CR, lone CR, UTF-8 and Windows-1252 bytes and compare them exactly.

Across the feed test the edits are mechanical: `RunResult` becomes `CliRun`, `Slurp` becomes `ReadBytes`, and `Spit` becomes `WriteBytes`. A few calls get rewrapped for line length. The build also has to make `support/cli_run.h` reachable from every test target that includes it.

No new test is needed, because the existing suites pin the behaviour. The exact stderr texts, the exit statuses, the byte-for-byte output comparisons and the check that `--help` leaves stderr empty will fail if capture, quoting or status decoding drift. The same goes for the integration tests' fingerprint and error-message checks, which now read stderr through the shared result.